C_InitToken is a stub that always answers CKR_FUNCTION_NOT_SUPPORTED, so no application can initialise a token through the module. It should do what PKCS#11 describes. The security officer's PIN given by the caller becomes the card's PUK. The user PIN is reset to the transport PIN and counts as not yet set by its holder, until the officer runs C_InitPIN. The label is written, and every object on the card is deleted. It has to work on both card generations and on cards that are still in their factory state. The factory SO PIN and the transport PIN may be overridden in the registry, and neither may ever appear in a trace.

Right now the entry point does nothing except refuse, so a card can only be brought to a clean state with outside tools. The module already has a way to find a card's PIN objects, to map PIN results to return codes, to log in and to open and close sessions. What it lacks is the sequence that ties these together for initialisation, plus a source for the two factory values. The card kernel's PIN object named "PUK" is the PUK, which I treat as the officer's PIN. The transport PIN is what the user PIN holds until C_InitPIN.

The checks come first, in the order the standard implies. A slot that is not found gives CKR_SLOT_ID_INVALID. Open sessions give CKR_SESSION_EXISTS. A null PIN, a zero length or a null label gives CKR_ARGUMENTS_BAD. After that I prepare the slots, follow IsSameToken to the current handle and check that a token is present. An Attach failure maps to CKR_TOKEN_NOT_PRESENT for ERR_NO_TOKEN and to CKR_TOKEN_NOT_RECOGNIZED otherwise.

The PIN step has to branch on the card generation. On a version 2 card I ask the kernel whether the token was initialised before. If it was, the PUK must verify against the caller's PIN, and a wrong PIN maps to CKR_PIN_INCORRECT. If it was not, I verify the factory SO PIN and then change the PUK to the caller's PIN. On older cards there is no such flag, so I try the factory PIN first and fall back to the caller's PIN, then change the PUK either way. In both branches the user PIN is unblocked with the PUK and set to the transport PIN. I then mark it as not set by its holder. Version 2 has set_InitState for this, while older cards need the init attribute written directly. The label differs too. Version 2 takes the label up to its first pair of blanks. Older cards take the whole 32-byte field through a keyed attribute. Cards with the issuer's fixed profile, which I recognise by their two answers to reset, keep their label and get none written.

Each factory value comes from the machine registry key when it is set there. String types lose their trailing NULs, and an empty or missing value falls back to the built-in constant. Every PIN goes to the kernel as a system string that is wiped when freed. The values also stay out of Trace calls, since the test suite checks that no trace file holds them.

Emptying the card needs a user login, which the caller cannot do while the PIN counts as not set. So I open a private RW session, log in as the user with the transport PIN in the init-token login mode, and let the object hooks erase everything. Then I log out and close that session whether or not the erase worked. Only after that do I set the token's init state and save the directory, reporting CKR_DEVICE_ERROR if the save fails. The virtual-card personalisation tool also needs a way to produce factory-state cards, so tests and manual checks can start from one.

The tests should cover several things. A factory card, with and without a registry override, must end with the officer's PIN in the PUK with its three tries left and the transport PIN in the user PIN. A user login then fails with CKR_USER_PIN_NOT_INITIALIZED without sending any verify to the card. After the officer runs C_InitPIN, the user logs in normally. Beyond that, an initialised card must be reset with its PUK, and a wrong PIN must cost exactly one try. Refused calls must leave the card image unchanged, and the traces must contain none of the PINs, neither as text nor as hex.